When a document's two sequences come with a reference alignment, the window gives no sign of how well each region's optimal alignment agrees with it. The numbers are only reachable elsewhere, if at all. I want "Colour by Agreement" in the View menu to fill the regions by their agreement. Hovering over a region should show its agreement, sensitivity, precision and pairs share, with "not defined" where a share has no denominator. Export Picture should start from what the view shows and be able to colour by agreement too. Without this, the reference can't be compared with the decomposition on screen.

Today the view draws from `m_options.Picture()` alone. It hands the region map to `DrawDecompositionPicture` only when `options.colours` is on. The hover text is the scores, the place, the score and then the match, mismatch and indel counts. The export dialog gets the same `m_options.Picture()`. The only cache tied to a computation is `m_regions`, which the `ComputationChanged` handler resets. Nothing in the view knows about a reference alignment or asks how a region's alignment agrees with one.

The measurement itself lives elsewhere: `AgreementOfRun` takes the computation and gives an optional `DecompositionAgreement`. The optional is empty when the input has no reference. `AgreementValues` turns that into the per-region numbers `PictureOptions::agreement` expects. The view should measure lazily, as it already does for regions. Measuring is not free, and most documents never need it.

I can't cache the way `m_regions` does, by testing whether the optional is set. An empty result is a real answer ("no reference"), and it would be recomputed on every paint and every mouse move. So I keep a separate `m_bAgreementMeasured` flag next to a mutable `m_agreement`, and reset both when the computation changes. `Agreement()` returns nullptr both when nothing is computed and when there is no reference, so callers have one check.

Two places need a single notion of "what the picture shows now", so I add `ShownPictureOptions()`. It starts from the View toggles and adds the agreement values only when `colourByAgreement` is on and a reference exists. Painting, and the export dialog's initial state, both use it. Erasing still paints a plain `PictureOptions{}`. The fill condition has to change too: agreement fills need the region map even with region colours off. So it becomes `colours || !agreement.empty()`. The export dialog also gets the raw agreement values on their own, empty without a reference. That lets its checkbox turn agreement colouring on or off whatever the view had. The dialog's constructor gets the extra argument and the checkbox. I still need to check that the View menu toggle and `colourByAgreement` in the view options exist and are wired to repaint.

For the hover text, `AgreementText` formats a region's shares with three decimals, or "not defined" where a share is empty. It goes right after the score and before the counts. The existing comment says why: the counts may run past the window's edge, and agreement matters more than they do. I guard the index against `regions.size()`. If the agreement and the decomposition ever disagree on the region count, the hover must quietly leave the agreement out rather than read past the end. With no reference, the text is exactly what it was before.

Tests should pin down `AgreementText` exactly: the leading ", agreement", three decimals, the sensitivity, precision and pairs order, and "not defined" for an empty share. `ShownPictureOptions` should carry no agreement values when the toggle is off or there is no reference, and the right values when both hold. A new computation must clear the cached measurement, so a document that gains or loses a reference is measured again. Hovering with no reference should give the old text unchanged.